The radio bridge loses track of who holds the transmitter in several situations. Several clients can key through it, yet one client's unkey or departure can drop a transmission that another client still holds. A key request that timed out without an answer is treated as never sent, so if the radio acts on it later the transmitter stays keyed and nothing notices. An older unkey that fails can also undo a newer key. Owed unkeys and keyer clears should each be tracked per key, unkey late-keyed transmissions, and report at stop any key that may still fire.

Today the ledger in RadioBackendBase keeps each debt as loose fields. unkeyOwed is the number of a failed unkey. keyerClearOwed is a bool. Three separate flags (unkeySaid, heldSaid, keyerSaid) record what the events log has been told. On top of that, one session-wide m_latePaymentTried says whether a late payment was already tried. The two kinds of debt are handled in parallel but not in the same way, and the state has no record of which key or CW a debt was for. So a debt that falls on an older key cannot be told apart from one that falls on the newest key, and a single "tried" flag gets shared between them.

I want one record per debt, a Debt with a kind, the newest failed write it stands for (owedAt), the key or CW it must undo (covers), its own said and heldSaid, and triedIn, the session in which it was resent. The ledger will hold a list of them. unkeyOwed() and keyerClearOwed() become lookups. owe() folds a new failure into the open debt only when it covers the same key or CW. Otherwise it forgives the old debt and opens a fresh one with its own words and its own resend. keyLanded then forgives an unkey debt whose owedAt is older than the landed key. triedIn moves the "once per session" limit onto each debt, so attempt() no longer resets a shared flag. I could have added more flags beside the existing ones, but each new case would need its own set, and the per-key rule is the actual requirement.

The second gap is an unkey that overtakes a newer key. An unkey numbered n must not act at the radio when a key numbered after n has already begun. keyBegunAfter(n) compares newestKey against the number, and the protected paths that send unkeys can check it.

The third gap is the key given up on. When a key request fails without any answer, the radio may still act on it later. The remote agent client's execute will report through a settled out-parameter whether the command actually went out. A failure before sending is settled, and one after is not. For the unsettled case, keyGivenUp records the newest such number in doubt, and keyInDoubt() exposes it. If a report then shows the transmitter keyed while no key of ours stands and doubt is set, doubtfulKeyActed unkeys it and logs kLateKeyUndone. At stop, if doubt remains and nothing is keyed, the log gets kStoppedInDoubt. Otherwise the operator is never told that the transmitter may still key after shutdown.

The fourth gap is multiple clients. The backend interface gains clientKeying(std::shared_ptr<const ClientActivity>), with a default that keeps nothing. The base stores weak pointers so that a disconnected client drops out by itself. anotherClientHolds(except) answers whether a client other than the one owning a given key still holds the transmitter, so a departure or debt payment on one client's account does not pull another client's key. Expired weak pointers need pruning, and the default stays a no-op for backends that never call it. The stop() paths that read m_ledger.keyerClearOwed switch to the accessor.

For tests, the ledger fuzz harness should stop asking whether any activity is flagged. It should instead ask whether any client took a key that nothing has since undone, on the current peer link. A plain unkey clears every holder because there is one transmitter. A tune on client 2, a key taken while the operator holds the microphone, and peer steps like RadioReleases, Cut or Abnormal all end holds on the peer's side. The invariants to pin down are these: a held key survives others' departures and debts, a late-acted doubtful key gets undone with its message, a debt for a newer key is said and resent anew, and the stop reports doubt.